A scroll window whose content is a list or an edit field only gets a bare placeholder window of that type until some other family installs its behaviour at runtime. The same indirection leaves paint's frame fields absent until an edit-field family plugs in. Scroll windows should create real lists and edit fields directly, and paint's frame fields should always exist, so these widgets work without any registration step.

Right now the scroll header declares SCROLLKIND, a table of create/slider/step/drag callbacks, and ScrollKindSet, which installs one per content kind. ScrollWndCreate looks up that entry. If no create hook is installed, the default branch falls back to WinCreate with ct.typ set to the kind, which gives an empty window of type WIN_LIST or edit. Paint has the same kind of indirection through PaintEditFieldHook, which is null unless something sets it. The only reason for these hooks is to decouple the families, and the cost is fragile runtime wiring for widgets that always ship together.

I'll drop the struct and ScrollKindSet from the header, and drop the table and ScrollKindOf from the scroll source. The scroll source will include xlist.h and xedit.h, call ListCreate under a WIN_LIST case, and call EditCreate in the default branch. The slider rule for a list moves into the scroll code as a direct function built on the ListEntry getters. In paint, the frame fields are built directly with EditCreate using EDIT_NUMBER, clamped to 0..PAINT_FRAME_FIELD_MAX. Any remaining callers of ScrollKindSet still need a look. Tests should create the edit field directly and drive it with real keys and mouse input.